UTF-8 validation inspects every byte through the full sequence decoder, even in long runs of plain ASCII. Most texts are largely ASCII, so validating large inputs such as provider answers costs more than it should. Validation should be faster on ASCII-heavy text while accepting and rejecting exactly the same inputs as today.

Today is_valid_utf8 walks the text one sequence at a time. For each position it calls sequence_length, gets back a length, and fails on zero. A plain ASCII byte is a one-byte sequence, so most text pays the full per-sequence cost for nothing. My fix is to skip ASCII in eight-byte blocks before each sequence check. I read a block with memcpy into a uint64_t, which avoids unaligned or aliasing trouble, and test it against 0x8080808080808080. If no high bit is set, I advance by the whole block. If any high bit is set, I fall back to the existing per-sequence path at the start of that block. Leaving the decoder unchanged keeps its accept and reject results exactly as they are. I prefer this over a SIMD library or a table-driven validator because it is small and portable.

There are three edge cases. A tail shorter than eight bytes falls through to the existing per-byte path. The text can end on a block boundary, which needs an explicit break. The decoder's subpart handling is untouched. The test should place a multibyte sequence, a 0xff byte, a truncated sequence, and a lead byte at the very end at every offset across the first block boundaries. That way both sides of each edge get exercised.